If the player leaves the table while it is waiting on them, for example during a click wait with the wait cursor showing, the wait cursor is still there after the table unloads. Leaving the table should always bring back the normal idle cursor, since nothing else restores it afterwards.

Today Ecran::Form_Unload only clears active_ and flushes the journal file if there is one. If the table has switched to the wait pointer (Pointeur::attente) and is sitting in a click wait when it unloads, nothing puts the platform cursor back. The launcher probably has no cursor of its own to set, so the wait cursor stays on screen. I could try to restore the cursor wherever each wait ends. But unloading is the single place every exit goes through, so I will have Form_Unload set Curseur::Repos on pf unconditionally, with a comment saying why. Setting it when the cursor is already idle does no harm.

The test reproduces the real sequence: load, switch to the wait cursor, enter a click-wait state with etatclic, move the mouse over the table, then unload. It then asserts that the platform's current cursor reported by the bench fake is Curseur::Repos. The mouse move matters because hovering during a wait may change the cursor itself, and the restore has to win over that as well.